Some programs write ID3v2.4 tags with frame sizes stored as plain big-endian numbers, as ID3v2.3 does, instead of as synch-safe numbers. Our frame walker reads every v2.4 size as synch-safe, so on these files it loses the frame chain early. It then reports the rest of the tag as non-zero stray padding, even though the frames are intact. Other readers accept such tags. We should accept them too: if the plain reading links the frames cleanly down to the zero padding and the synch-safe reading does not, the plain reading should be used.

Today FrameWalker walks the frames by their headers. It keeps going while the identifier is capitals and digits and the size fits in what is left of the tag. It reads a v2.2 size from three big-endian bytes. For later versions it reads four bytes, taken as synch-safe exactly when major is 4. For a v2.4 tag written with plain sizes, any size with a byte of 0x80 or more probably makes syncSafe return nothing. Other plain sizes above 0x7F are misread as shorter lengths. Either way the walk stops at or inside a frame, and everything after that point becomes padding. That padding is non-zero, so strayPadding() reports it.

I'd rather not guess the encoding from one frame. Instead, the public constructor walks with synch-safe sizes first. Only when that walk ends in stray padding does it walk again with plain sizes. It takes the second walk only if that one ends cleanly. So a proper v2.4 tag never changes, and when neither reading is clean the synch-safe result stands. This means a private constructor that takes the size mode, with frameSize using that flag rather than major == 4. Versions 2 and 3 are untouched.

A second quirk belongs with this one. Some writers set the extended-header flag in StoredTag when no extended header follows. Then frameArea sees a nonsensical size and returns nothing. In that case, if the body begins with a valid frame identifier, frameArea should take the frames as starting at once. To do that it needs the identifier check, so isIdentifier becomes a public static on FrameWalker. The test builder needs options for plain v2.4 sizes and for a header flag with no extended header. Tests should show that plain-size v2.4 tags walk fully with no stray padding, and that genuine synch-safe tags still walk as before. They should also cover the bare extended-header flag.